The radio-link API is full of bare booleans and magic integers that hide their meaning at the call site. Examples are `writeRadio(link, image, true)`, `hookRadio(true)`, `setBaud(1)` and `askLabelTransfer(false)`. A reader cannot tell whether `true` means "skip the global settings" or "write them". Tests and callers flip these values easily, and a wrong guess means the radio's global settings get overwritten or skipped without anyone noticing. Each call should state its intent by name: write or skip the global block, hook at 4800 or 9600. Behaviour must stay exactly as it is.

Right now `writeRadio` and the `writeAttempt` behind it take `bool skipGlobal`. That flag decides two things. It decides whether `readRadioStatus` gets a `settings` copy to fill or a nullptr. It also decides whether `writeGlobalSettings` runs and its outcome goes into block 0 of `reached`. After that, the attempt releases the radio, pauses 200 ms and calls `link.hookRadio(true)`, where `true` means "switch to 9600". In the link itself, `setBaud(int mode)` treats `mode == 1` as fast. None of this is wrong, but every call site reads as noise. The tests in particular pass `run % 3 == 1` or `true`, and you have to open the header to find out what that means.

I'll make two small scoped enums. The first is `GlobalBlock { Write, Skip }` in the write header, next to `BlocksReached`. The second is a `LineSpeed` with `Baud9600` (plus the 4800 counterpart) for `hookRadio` and `setBaud`. Named enums beat a struct of options or a default argument here. There is only one choice per call, and a scoped enum will not convert silently from a stray bool, so any caller I miss fails to compile instead of quietly inverting its meaning. That matters most for `skipGlobal`, because it is a negative flag and `true` meant skip. The mapping has to be checked at every site: `true` becomes `Skip`, `false` becomes `Write`, and the `run % 3 == 1` case in the random-image test becomes `Skip`. I keep the comparisons as `global == GlobalBlock::Skip` for the nullptr choice and `== Write` for the settings write, which matches the old code exactly with only two values.

While I'm in the file, the 200 ms pause goes through `link.pauseBlocking` rather than straight to the transport, so the link owns that wait. That needs a `RadioLink::pauseBlocking` member next to `endSession`. The same cleanup covers other spots. `RadioOperations::writeRadio` builds the enum from the prompt answer. `askLabelTransfer` takes an operation kind instead of `bool writing`. The stress-operation table passes `GlobalBlock::Write`. Both `writeRadio` overloads and their header comment get the new wording.

The existing write tests should keep passing unchanged in meaning. With `Skip`, a group goes out as its block command and rows. Retry reconnects. The random-image test still adds block 0 only for the runs that write the global block. No new behaviour needs pinning, beyond the code still compiling and those notes still matching.